The simulated programmer unit accepts nearly anything the PC sends. It clamps wrong payload lengths, writes to a fixed 4 MiB-plus chip whatever chip was chosen, lets blocks arrive in any order, lets programming start without a blank check or erase, and overwrites flash as if it were RAM. A short packet gets no answer at all. Because of this, PC-side protocol bugs pass the tests unnoticed. The unit should behave like a strict target: it should take the chip's flash sizes as options, refuse every protocol breach with a fitting error code, and record each breach so tests can assert that a correct run produces none.

Today `Command` silently drops packets under 10 bytes. It checks the CRC and then runs every command inline. Where a length is wrong it forgives it: `std::min` on payloads in the downloads and the programs, and a `payload != 1024` test only for the job block. The chips are `kMainSize` and `kEepSize` vectors of fixed size. Programming does a `memcpy`, so an unerased chip gets overwritten cleanly. Sub-command 0x79 reads only main flash, at `address - cfg.mainBase`. Nothing looks at what came before a command. The station could send block 8 before block 4, or program without a blank check, and the unit would still answer OK.

I will split the work into stages, each of which can refuse. `Command` records the code and the parameter, handles the hang-up fault, and calls `Execute`. It then remembers the previous code, the previous parameter, and whether that command was answered as done. `Status` and `Data` set that last flag. `Execute` checks the minimum length and the CRC, then `PacketFits`, then either sends firmware blocks to the boot loader or passes through `InOrder` into `ChipCommand`. Every refusal but the bad job block's goes through one `Violate` helper. It stores code, parameter, answer and rule text, capped at `kViolationLimit` so a long demo run stays bounded, and it answers with the status code. Because `Violate` reads `commands_.back()`, a frame that fails to unstuff now pushes its first byte as the command before answering. That also makes the PC take the answer as belonging to this frame. I also need a `parameters_` list kept at the same index as `commands_`.

A length table keyed on code and sub-command is easier to audit than the scattered `min` calls. It is an exact length for most commands and a minimum for those that carry driver fragments. First match wins, so 0x93/0x35 and 0x93/0x79 come before the catch-all 0x93. The length field at offset 6 must equal the real payload. 0x8A and 0xBD have fixed ten-byte header and payload, which I compare byte for byte. Once lengths are guaranteed, the copies can use 4096 and 2048 directly. The option write's `payload - 80` can no longer underflow, and the job block's old length branch can go. The bad-job code stays 0x45, now named for refusals in general.

For ordering, I considered a full state machine but chose to look only at the previous command. Any nonzero block of a block command must follow the same code at parameter minus 4 (4 KiB, since `block` is `parameter * 1024`), and that command must have been answered done. 0x5F needs a completed job block first. The first main download needs the job block or the driver before it. The first data-flash download needs a completed main download. Programming block 0 needs `readyToProgram_`, which an erase sets, a blank check answered blank sets, a protected blank check clears, and starting a program consumes.

Chip sizes now come from `options_.mainSize` and `options_.eepSize`. `SetFault` must therefore guard its poke at 0x10 and at byte 0 against small chips. Commands 0x92 to 0x9D carry the configuration block, and their sizes must fit the chip. Blocks past either flash get the new flash status. After those checks, compare and program lengths become `min` of 4 KiB and what is left of the chip, and the checksum can trust `cfg.mainUsedSize`. Programming ANDs bytes in, so a chip that was never erased keeps its zeros. The read reads data flash too, using the base at config offset 28. It fills bytes outside both flashes with blank, and refuses a range that starts inside a flash but runs past its end. The garbage fault moves to the end of `Execute`, so it now also follows boot-loader commands.

Tests should pin down several things: that a normal download, erase, program and verify run leaves `Violations()` empty; that an out-of-order block, a wrong length field, and programming without a blank check each give one violation with the expected answer; and that a small chip refuses a configuration sized for a larger one.